When magnifications or their derivatives are computed over many epochs in parallel, each chunk of epochs handed to a thread builds its own workspace. With the current chunking, chunks can be so short that setting up that workspace costs a noticeable share beside the real work. Longer chunks on their own would leave threads unevenly loaded, because the costly epochs near the source tend to sit together. Chunks should be long enough to make the per-chunk setup negligible, yet numerous enough that every thread stays busy until the end.

Right now compute passes split_grain(count, epoch_ns) straight to parallel_for as the grain. epoch_ns is the average estimated cost per epoch, built from near_epoch_ns and far_epoch_ns and doubled when derivatives are requested. Inside each chunk's lambda a fresh fspl::Workspace is created, along with the per-chunk rows. If the grain comes out small, that setup repeats many times and adds up.

I plan to put a chunk-length helper in front of split_grain. If split_grain already gives count or more, the work is meant to run as one piece, so I return count unchanged and small jobs stay serial. Otherwise I compute a floor as ceil(chunk_ns / epoch_ns), with chunk_ns set to 100 µs of work. That is the length at which a chunk's work clearly dwarfs its workspace. I cap that floor by a balanced length of count / (32 · thread_count) + 1, which keeps chunks numerous enough to spread clustered near-source epochs across threads. The result never drops below the pool's own grain, so I only lengthen chunks and never shorten them. I prefer this over making the workspace thread-local, because the chunk body can stay exactly as it is.

There are edge cases to handle. If epoch_ns is zero, for example when count is zero, the floor becomes infinite. I still need to check that split_grain's return for count zero or zero cost lands in the early return, so the std::ceil result is never cast to size_t. The +1 keeps the balanced length at least one. Tests should pin down that a small count returns count, that the result is never below split_grain, and that a large count is capped by the balanced term.